The main-window tests and the report-print tests each build the same test world by hand: a temporary folder, a path finder, the spices and cuts data modules, and the main form. Each one also wires these to the globals and tears them down in reverse order. Both copies have to be kept in step. I want that setup written once and shared, so that new window tests start from the same known state.

Right now MainWindowTest's SetUp creates a TPathFinder over the "config" and "program" subfolders of FTemp. It then creates TDMSpices, TDMCuts and TFormMain, and after each one it points the matching global (PathFinder, DMSpices, DMCuts, FormMain) at the new object. TearDown clears each global and resets the owner in reverse order. ReportPrintTest repeats the same steps in its own SetUp and TearDown, with the addition of its report form. The owning members FTemp, FPathFinder, FSpices, FCuts and FWindow are declared in both classes as well. I'll move all of this into a shared fixture base, MainWindowFixture in stumpex::test, in its own header. MainWindowTest then keeps only its helpers, TryClose and DocPath. Those helpers still read FTemp, so the members need to be protected in the base and keep their names. ReportPrintTest keeps its own overrides, but has to call the base SetUp first and the base TearDown last.

Order matters here. The report form is built on *FCuts, so it must be destroyed before the base tears down the data modules. Each global also has to be cleared before its object is released, so no test leaves a dangling pointer behind for the next one. Both test files should still pass unchanged. A quick check is worth making: with globals reset between cases, a case that runs after another should see a fresh FormMain and an empty document.